The Paradox table writer can only write Windows-1252 text. Users need tables in other DOS/Windows code pages, such as 437. They also need a clear error when a value can't be encoded in the chosen code page, or when the code page is one the writer can't produce at all.

Right now the record encoder calls encodeWindows1252 for field names and text values. Its messages name Windows-1252 no matter what the table declares. ParadoxWriterOptions is getting a codePage, so the encoder has to build a codec for that page. If the codec it gets back reports a different page, the encoder should reject the request with "not one a table can be written in". Quietly falling back to 1252 would write bytes that disagree with the header. The error messages should name the real code page, so a 437 table says "outside code page 437".

The writer tests should pin down both failures. A writer with codePage 437 that appends "€" must fail with "outside code page 437". A writer for 932, which is probably not a writable page, must fail at construction. Case-insensitive secondary indexes sort by Windows-1252 letters only, so I refuse them for other pages instead of writing a wrong order. The header spec also needs to carry the code page.